The scene 6 benchmark measures its own baseline: the cost of copying one 640 x 320 frame, taken with a thread CPU clock. Each benchmark's time is then reported as a multiple of that copy. The clock, the copy measurement and the timing wrapper live only in this file. Other scene benchmarks probably need the same frame-copy normalisation, and each should not keep its own copy that could drift. The benchmark's output and its "frame_copies" counter should stay the same while the logic is shared.

Right now this file defines several pieces of its own. `threadNs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `measureFrameCopy` runs 10 batches of 200 memcpys of `frameBytes` into `frame.pixels`, with `ClobberMemory` after each copy, and keeps the best per-copy time. The `timed` template loops over the state and stores elapsed thread time per iteration, divided by `frameCopyNs`, in `state.counters["frame_copies"]`. None of this is specific to scene 6 apart from the global `frame` it writes into. Other scene benchmarks would probably repeat it word for word.

I'll use a shared header, frame_copies.hpp, with `bench::measureFrameCopy()` and `bench::timed(state, frameCopyNs, body)`. The local `timed` wrapper stays as a thin forwarder, so the benchmark bodies in this file don't change. `frameCopyNs` also stays a file-level global, set in `main` before registration. I pass it in explicitly rather than hiding it in the header, so each benchmark binary owns its baseline. After this the `<cstring>` and `<ctime>` includes and the `frameBytes` constant are unused here, so they go. `<algorithm>` and `<vector>` stay for whatever else uses them.

The shared version must still write into `frame.pixels` and use the same frame size. It also needs the same batch and run counts and the same min-over-batches logic, or the reported ratios will shift. It should also keep the counter name "frame_copies". I still need to check that the header gets `frame` and the frame dimensions from scenes/shared.hpp or similar. A quick check is to run the benchmark and confirm the printed copy time and the counters look the same as before.